With more than one pooled connection on a SQLite file database, concurrent writers each hold a connection and a worker thread while they sleep on SQLite's lock wait, so readers run out of connections. Cancelling a call that is waiting on a lock does not return promptly; the wait runs out the whole busy timeout. A WAL snapshot conflict comes back as an ordinary error instead of telling the caller to retry the transaction. Writers should queue without holding resources, cancellation should stop a lock wait at once, and snapshot conflicts should be reported as retryable. The pool's waiting limit should also apply to SQLite.

Today `SqliteConnection` installs `sqlite3_busy_timeout` and keeps its own `busy_` flag. `execute` posts a job through `run_on` with a cancel callback that calls `sqlite3_interrupt`, and the destructor interrupts and spins until `busy_` drops. `sqlite3_interrupt` does not wake SQLite's built-in busy handler, though. A cancelled call stuck on another connection's write lock sleeps until the timeout runs out, and its worker and connection stay tied up the whole time. With several connections, every writer parks like that, and readers find no free connection.

I want writers of one pool to take turns before they begin. A write gate on the pool does that: a writer waits there holding neither a connection nor a worker, and is served in order, with the busy timeout as its limit. I set it only when the database is a file and `pool_size > 1`. A memory database is forced to one connection anyway, and a single connection has no one inside the pool to contend with. Other processes can still hold the lock, so the busy handler still matters. I replace SQLite's handler with my own `on_busy`. It uses growing delays up to `busy_timeout_` measured from `busy_since_`, which is set when `count == 0`, and caps the last delay at the time left. It sleeps in slices of at most 2 ms and checks `interrupted_` before each one, so a cancel stops the wait almost at once. With a zero timeout it gives up immediately, which is probably how SQLite's own handler behaves with a zero timeout too.

The offload, interrupt and settle logic is not specific to SQLite, so I move it into the base `Connection`. `offload` clears `interrupted_`, sets `busy_`, and sets the flag and calls the virtual `interrupt()` on cancel. `settle` does the destructor's wait. `SqliteConnection` now only overrides `interrupt()` to call `sqlite3_interrupt`, and adds `in_transaction()` through `sqlite3_get_autocommit`, which the transaction-ending code needs in order to release the gate token. `execute_sync` starts with `check_interrupted()`, so a job that was cancelled before it ran does not execute its statement. `broken()` still reads `busy_`, which now lives in the base class. The `Call` struct still owns the SQL, the parameters and the result, so the job refers to nothing in the coroutine frame.

I also fix connection opening. The open job captured `c` by reference, so if the opening task was cancelled, the worker would write into a frame that no longer exists. It now writes into a `shared_ptr` it owns, and a connection opened after cancellation is closed when the job ends.

On errors, `SQLITE_BUSY_SNAPSHOT` means another connection committed after this transaction read. Waiting cannot resolve that; only retrying the whole transaction can. So I check for it before the generic switch on the primary code and raise `TransactionConflict` with a message telling the caller to retry.

The driver signature changes to take `DriverOptions`, which carries `pool_timeout` through to the pool. The engine setup and `make_pg_driver` have to change with it. Tests should pin down several things. Cancelling a statement blocked by another connection's write lock should return well before the busy timeout. A stale-snapshot upgrade should raise the conflict error. With one writer holding a transaction, readers should still get connections while a second writer waits, and that writer should get an OperationalError after the timeout. Cancelling during connection open should not crash. The gate should be released after a commit, after a rollback, and after a failed COMMIT once the transaction is rolled back.